When a save replaces the file in its slot, that file is checked only before the write starts. If another copy of the game, or another program, stores into the slot meanwhile, the rename overwrites that newer file unchecked and it is lost. The file actually being replaced should be judged at the rename and kept aside if it changed.

FileBeforeSave takes only the save's path. It stamps the file there with FileStampNow(path_) and reads its bytes from path_, so it can only describe the slot's own file as it was before the write. At the rename, the file being replaced may lie somewhere else: where the rename looks at it, or where it moved it out of the save's place. I could build a FileBeforeSave with that location as its path. But path() would then be wrong for whatever uses it to name the save, and probably for the cache lookup in FileIsAsSeen and for KeepChangedSave. So I keep path_ and add at_, the place the file lies. The stamp and the bytes come from at_. The old one-argument constructor delegates with the same string twice, so at() equals path() and nothing changes for existing callers.

The judge built on this lets the replaced file go when nothing is there. It also lets it go when its stamp matches what the earlier checks saw and nothing was kept aside. Otherwise it keeps the file aside unless it is as the cache saw it. WriteWholeFile needs to call the judge and honour a 0 by not writing; that layer still needs a look. TellNotWritten should name the kept-aside file only when the slot is actually missing. Tests should pin that the two-argument form stamps and reads at `at` while path() stays the save's path, and that a file dropped into the slot between the check and the rename is kept aside, not overwritten.